Reading a stored real as an integer from user defaults is undefined when the real lies beyond the 64-bit integer range, as can happen in a hand-edited or damaged file. It should instead give the nearest integer, the largest or smallest qint64, so that callers always get a defined value.

Right now UserDefaults::integer checks whether the stored variant is a Double or Float. If it is, it casts v.toDouble() straight to qint64. When the double is outside qint64's range, that conversion is undefined behaviour in C++. A defaults file that someone edited by hand, or one that got damaged, can hold such a value. The result should clamp to the nearest representable integer, not depend on the compiler. The TextNumbers header already exists and probably provides integerValueOfDouble, which does that saturating conversion. I'd rather call it than write another clamp inline here, so every double-to-integer path behaves the same. The other branch still uses toLongLong, and non-numbers still return 0.

The test should set reals of 1e300 and -1e300. It should expect integer() to return std::numeric_limits<qint64>::max() and min(), which means the test file needs <limits>. NaN probably needs a look too, depending on what the helper does with it.